The --from and --to dates on the command line are read too loosely. Inputs such as "2026- 3- 1", "2026-+3-+1" or "1-1-1 00:00" get accepted as range bounds, and then fail later as database errors (exit 7) instead of usage errors (exit 2). A bound should be accepted only when it is written exactly as documented, YYYY-MM-DD[ HH:MM[:SS]], with real calendar dates and clock times. Anything else should be refused before the database is opened.

The range-bound reading behind --from and --to is probably built on a scanf-style parse. That kind of parse skips spaces, takes signs and accepts any number of digits, so malformed text passes through. The result is a bound the database is then queried with, and the user sees a database failure for what is really a typo. The fix I want lives in the shared date/time helpers. I will add ParseIsoDate and ParseIsoTimeOfDay on top of a small Digits helper that accepts only ASCII '0'–'9' at fixed positions. The date must be exactly ten characters with '-' at positions 4 and 7. The year must lie within kFirstDateYear..kLastDateYear. The day must be checked against the month's length, using the Gregorian leap rule. The time must be exactly five or eight characters with colons at fixed places, and its ranges are 0–23, 0–59 and 0–59. ParseRangeBound should then probably split on exactly one space and use these helpers, rather than patching the lenient parse with extra checks.

The test pins the accepted forms down in Europe/Berlin. Local midnight on 2026-03-01 must map to 23:00 UTC the day before. Summer time must apply in July. 2024-02-29 must be valid. "1970-01-01 01:00" must map to the epoch and "2100-12-31 00:00:00" must still be accepted. On the refusing side, the test must cover:
- spaces and signs inside fields, and single-digit fields
- leading, trailing and doubled spaces, a 'T' separator and a dangling colon
- 24:00, minute 60 and second 60
- Feb 29 in 2026 and in 2100, April 31, month 0 or 13, and day 0
- years 1969 and 2101, slashes, the compact 20260301, trailing junk, empty text, and a leading non-ASCII byte sequence
- an embedded NUL, passed as a string_view of length 11

On the command-line side, export and report must both exit 2 with the format hint, and the database file must never be created.